UPC-E barcodes need their start and end guard bars drawn taller than the digit bars, the same way EAN guards are lengthened by G, and their right edge must land in a predictable place. No test checks UPC-E today, so a regression in either would go unnoticed.

The SharedDrawingHeights test checks EAN: guard boxes come out at 1187 while element boxes stay at the base height. It then loops over kInter25 and kCodabar. UPC-E is never painted, so nothing fixes its guard heights or its final extent. The paint path for UPC-E may need adjusting in the same work so its guards match EAN. That still needs a look.

I'll paint kUpcE with "0425261" into a fresh RecordingSurface starting at x = 1000, with module width 15 and height 1130. I'll collapse consecutive equal box heights into a run list and expect exactly 1187, 1130, 1187: start guard, the six digits, end guard. Collapsing runs means an extra or missing height change shows up. I'll also pin the right edge of the last box to 1000 + 45 * 15 + 6 * 16 - 1. The end guard steps one unit further per module, so its six modules count as 16 each rather than 15. An off-by-one there would otherwise go unnoticed.